Replica status values such as Last_Error or Last_SQL_Error are reported as they are unless they visibly carry a secret. The server truncates these errors, so the secret word or the closing quote may be lost with the dropped end, and a quoted password can leak. Truncated values should have their quoted tail hidden.

Today shownReplicaValue returns the value unchanged unless core::digest::MayCarrySecrets flags it. When it is flagged, HideQuoted hides everything from the first quote to the last one, and URL passwords outside the quotes are masked. The replica quotes the failing statement without escaping it. The server keeps only kReplicaErrorBytes (1023) of an error and drops the rest without a mark. A value that long may have lost the word MayCarrySecrets looks for. It may also have lost the statement's closing quote, so a range running from the first quote to the last one can miss the literal that matters.

I treat any value of kReplicaErrorBytes or more as cut. For such a value I skip the early return. When it holds a quote, I keep the text before the first single or double quote and replace the rest with kSecretPlaceholder. URL passwords in that kept prefix are still masked afterwards. A cut value with no quote goes through HideQuoted, which probably changes nothing, and then through URL masking. This matches how processlist, variables and the InnoDB foreign-key text treat cut input. Tests should pin down the boundary cases: a value of 1022 bytes with no secret word comes back unchanged. A value of exactly 1023 bytes with a quote is replaced from its first quote on. A URL password that appears before the quote is still masked.